The batching test for the line layer only draws its many lines onto a blank bitmap. A real chart draws its lines over a filled background, so the test should cover that too. If batched painting mishandles existing pixels under the lines, the test should catch it.

The test ManyLinesPaintInBatchesAndNestedLayersCloseOnce builds a 2100 by 40 bitmap pair. It draws 300 lines that cross the whole width, with more column intervals than a layer holds at once. It draws them one by one on `want` and through a layer on `got`, then compares the two. Both bitmaps start empty. So if a batch flush reads or overwrites the pixels under it wrongly, for example by treating untouched columns as background or by clearing before compositing, the result on an empty canvas could still match. A uniform teal fill over the whole picture exposes that, because every pixel under the lines is then teal rather than empty.

I fill both bitmaps the same way before any lines go down. I set the brush colour to clTeal and call FillRect over Rect(0, 0, w, h). The comparison therefore still checks only how the lines are painted, and the fill itself is not under test. The comment at the top of the test gets updated to mention the large fill. Nothing else in the test changes.